The test platform that imitates the desktop holds back the user's input during a sleep as well as during a busy wait. The desktop's sleep lets every event through, keypresses included. Because of this, tests cannot reproduce a key that wakes or interrupts a sleeping program. The test double should match the desktop: input arrives while sleeping, and the sleep reports that it ran.

At present DesktopPlatform::sleepUntilTick raises inputHeldBack and runs a one-turn QEventLoop with ExcludeUserInputEvents. So a key or mouse event queued during a sleep stays queued until some later point. That is right for backgroundTasks, which is the busy wait, but not for the sleep. The interface now seems to expect sleepUntilTick to return bool, since the override must change its signature. I'll have it return true, meaning the sleep took place. What false is meant to signal probably needs a look in the base FakePlatform and in the callers. I'll keep the one-turn loop built on a zero-delay singleShot, but exec() it with no flags. I'll also drop the inputHeldBack bookkeeping there, because inputHeldBack should count only the held-back waits.

The class comment has to say that the two cases differ: input waits in a busy wait and arrives in a sleep. Any other FakePlatform overrides will need the same signature change. A test should post a keypress, let the program sleep, and check that the key is delivered during that sleep. It should also check that inputHeldBack reads zero during the sleep.